The spool budget's bound is not really kept on disk. When an older spool file is dropped to make room for a younger one, its bytes count as free at once. The file itself stays whole until its owner closes it, so the spool files on disk can pass the bound by as much as the dropped files held. The room given to a younger file should already be free on disk before anything is written into it.

Today `reserve` marks each dropped entry, subtracts its bytes from `total_` and calls its `dropped` callback outside the lock. The file keeps its data until the owning `SpoolFile` calls `close()`, which may happen much later while a reply is still being read or made. The budget only knows ids, byte counts and callbacks. It has no handle to the file, so it cannot free the space itself. I'll have `join` take the file's descriptor and keep it in `Entry`. When `reserve` drops a file that holds bytes, it dups that descriptor under the lock and truncates and closes the copy after releasing the lock, before it returns.

The ordering matters. If the budget used the raw fd outside the lock, the owner could close it and the number could be reused by some other file. So `close()` must call `leave()` before `::close`, and the header has to say so. The copy is taken with F_DUPFD_CLOEXEC while the entry is still live. A write already under way can land after the truncation and leave a sparse file. To cover it, `write` checks `is_dropped` afterwards and truncates again. A failed `reserve` also empties the file. A test should open two files under a 4 MB bound, fill the older one with 3 MB, and then write MB by MB to the younger one. After each write, the blocks used by both should stay within the bound plus slack, with exactly one drop. The process-level helper should count blocks once per inode.